Two things about the vector type need fixing. First, when unary negation fails, the error carries no traceback entry naming the operation, unlike the other operators, so failures are harder to trace. Second, hashing a vector is slower than it needs to be, and components with whole-number values are very common. Hashing should get cheaper for those values. It must still produce exactly what hashing the tuple of components as Python floats would, so vectors keep matching equal tuples in sets and dicts.

Right now nb_negative just returns get_neg's result. When it returns null, nothing records where the failure happened, while the other slots in this type add a frame through add_traceback with a qualified name. I'll keep get_neg unchanged and wrap its result. On failure I'll call add_traceback with qual<"__neg__"> and still return null.

The hash combines one lane per component, and each lane comes from _Py_HashDouble. That takes CPython's general path every time, even when the double is a plain integer. A Python float with an integral value hashes the same as the equal int. For magnitudes below 2**61, that int hash is the value itself, because every double in that range is below the modulus 2**61-1. The largest double under 2**61 is well short of it, since doubles that large are spaced far apart. Negative values hash to the negated hash, and the one exception is -1, which maps to -2. So I'll add a small component_hash helper. It checks the open interval (-2**61, 2**61), truncates the value to int64_t, and uses the fast answer only if converting back gives the same double. Anything else goes to _Py_HashDouble: fractions, larger magnitudes, infinities and NaN. NaN fails both comparisons, so it never reaches the cast. Checking the range before the cast also keeps the cast defined. Signed zero works out too, because -0.0 truncates to 0 and compares equal, giving hash 0, which is what Python gives.

The tests should check that hash(v) equals hash(tuple(float(c) for c in v)) across several cases. These are 0, -0.0, 1, -1, -2, 2**53, values near ±2**61, values past that range, fractional values, inf and nan. For negation, a test should trigger a failure and check that the traceback includes the __neg__ frame.